Every thread that adds a line to the line writer takes the same lock, and the writer thread takes that lock too on each round. When many threads log at once, they queue up behind each other just to append text. Adding a line should not make threads wait on one another.

The guarantees must stay as they are:
- A line added after another line is written after it, even when different threads added the two.
- Lines from threads that have already exited are still written.
- A flush still waits until everything added before it has been written.

Today, `LineWriter` keeps one `mutex_` that guards `pending_`, `added_`, `asleep_` and `stopping_`. `add` appends the line and a newline to `pending_`, bumps `added_` and, if the writer said it was asleep, releases `wake_`. `run` swaps `pending_` into a local batch under the same lock and writes it with `writeAll`. It then records `added_` as `done_` and notifies `written_`, and lingers for `kLinger` so that later lines are batched. `flush` reads `added_` under the lock and then waits on `doneMutex_` for the writer to get that far. Order across threads comes for free because there is one string. The cost is that every adding thread and the writer meet on one lock.

I plan to give each adding thread its own buffer per writer, with its own lock, so that the only contention is the occasional visit from the writer. A thread finds its buffer through a `thread_local` list keyed by a writer id taken from a global atomic counter, not by `this`. A new writer could land at a destroyed one's address and pick up a stale buffer.

Plain per-thread buffers would lose the order across threads, so each line gets a number from an atomic `next_`. It is fetched while the buffer's lock is held, which matters. A round reads `next_` as its limit before it visits the buffers. Any line numbered below that limit has therefore either been appended already or is held under a lock the round will wait for. The writer swaps out every buffer, sorts the lines by number, writes those below the limit, and keeps the rest in a carried list for the next round. It then sets `writtenUpTo_` and `done_` to the limit. `flush` can simply read `next_` as its target.

The wake handshake moves to atomics. The writer stores `asleep_ = true` before it reads `next_`. `add` takes its number first and then looks at `asleep_`, using an exchange so only one adder releases the semaphore. So either the writer saw the line's number or the adder sees it asleep, and no line is stranded while the writer sleeps. `stopping_` becomes atomic too. The writer reads it before reading the limit, so it returns only after writing every line numbered before the stop was seen. After the join, the destructor marks every buffer `writerGone`, so each thread's list drops that entry the next time it makes a new buffer.

There are two lifetime edge cases. When a thread exits, its `thread_local` list releases its `shared_ptr`, but the writer's `buffers_` still holds the buffer. Unwritten lines from that thread are therefore still taken. The writer erases a buffer only when it is the sole owner and the buffer is empty. When the writer dies first, the shared buffers outlive it, and threads discard them lazily.

The header needs work. The old `mutex_`, `pending_` and `added_` go. The forward-declared buffer type, `buffersMutex_`, `buffers_`, `next_`, `writtenUpTo_`, `carried_`, `id_` and `writeRound` are needed, and `asleep_` and `stopping_` become atomics. I also use an adaptive mutex from the common code, whose header I should check.

The test should pin down the order across threads, not just within one thread. Several threads take turns under a mutex and condition variable, each adding the next numbered line, so the order of adds is known exactly. Then short-lived threads each add one line and are joined before the next one starts, and finally `flush` runs. The file must hold exactly `kTurns + kShortLived` lines, in that exact sequence. That proves the lines of exited threads survive and keep their place. The existing whole-lines test should still pass unchanged.